When a stored catch record holds a value that does not convert, such as a Fangdatum of '32.13.2006' or 'kaputt', the error dialog and the trace show only the bare conversion message. The user cannot tell which record or field is broken. The message should name the row and the field, for example "Zeile 3, Feld Fangdatum: …", so the bad entry can be found and fixed.

Today a failed date conversion from the catch file reaches the user as the plain message "'32.13.2006' is not a valid date". It arrives both in the "Fehler" dialog and as the last trace step. The main window already holds the session DB, so it knows which row is current. The conversion code deep down does not know that. Rather than threading row and field through every parse call, I want the main window to register a hook with FkApplication while it lives. The hook decorates a conversion message with its place through catchrec::withPlace against m_session.DB, and the destructor clears it again so no stale pointer to the session outlives the window.

The tests in this file then pin the exact wording. With a broken Fangdatum at load, both error texts should read "Zeile 3, Feld Fangdatum: '32.13.2006' is not a valid date", and the dialog title stays "Fehler". When a field is corrupted via SetData to "kaputt" and the user navigates with cb_gehezu, the trace step and the error text should both carry the same prefix. I still need to check that withPlace reports row 3 in both scenarios, and that nothing else double-prefixes the text.